The movie tests spell fixed-width integers as std::uint16_t. The engine code and the other test helpers are moving to the unqualified names uint16_t, uint8_t and uint32_t, so this file should follow suit. The goal is one consistent spelling across the codebase, so readers and tools stop hitting two forms of the same type. No test behaviour should change.

In this file, three tests keep a running timeline id in a local variable typed std::uint16_t: the place-fields flag cases starting at 100, the bad-opcode cases starting at 1, and the hook/action loops starting at 10. The MovieTest fixture methods define, unstarted and movie are being changed to take a plain uint16_t id. The helpers that build timeline bytes, the stars tests and the asset-store bindings are switching from std::uint8_t, std::uint32_t and std::int64_t to the unqualified names in the same way. Leaving this file on the std:: spelling would leave the one inconsistency the cleanup is meant to remove.

The edit is to spell those three locals as uint16_t. It is the same type, so overload resolution and the id values passed to define and movie do not change, and the per-case increments still wrap exactly as before. I am not adding a typedef or a using-declaration, because the rest of the project simply relies on the global names being visible through the existing includes. It is probably worth confirming that some header pulls in cstdint or stdint.h so the unqualified name resolves. No new test is needed: the suite compiling and passing unchanged is the check.